The publishing code calls into the template, file-utility, PDF-source and book-writer classes through names that are misspelled or inconsistently shortened: "Sytle", "Diractory", "ouput", "tmpl" mixed with "template", "HTML" mixed with "Html", and an upper-case "PDFDoc" accessor. These names make the code harder to read and to search. The same names appear across the project, in other classes and in the application delegate.

All of these names should be spelled correctly and follow one consistent style. Publishing must behave exactly as it does now: the same checks, the same error messages and the same output.

In `PublishJob::prepare`, the template is checked through `FlashTemplate::tmplMetaPathForName` and loaded with `changeTmplTo`. The working folder comes from `FileUtility::forceTmpDiractory`. The cube style falls back to `defaultSytleName()`, and `tmplName()` is passed to `placeCubeImages`. In `import`, the PDF source is reached through `PDFDoc()`. In `write`, I call `setHTMLTitle`, `HTMLTitle`, `setHTMLConfig` and `ouputTheBook`. `setUpWriter` hands the settings over with `setAppSettings`.

None of this is wrong at runtime. The problem is the vocabulary. Typos like "Sytle", "Diractory" and "ouput" make the API hard to guess and hard to grep. "Tmpl" and "template" are used for the same concept side by side, and `HTMLTitle` next to `setHTMLConfig` breaks the camel-case convention used elsewhere. The owning classes are being renamed in the same sweep. `FlashTemplate` gets `templateNames`, `templatePathForName`, `templateMetaPathForName`, `styleNamesForTemplate` and `m_`-prefixed members. This file has to follow them, or it stops building.

I considered adding correctly spelled aliases and deprecating the old names. That would keep two spellings alive indefinitely, and every caller is inside the project, so there is no outside user to protect. A straight rename across all callers is simpler, and the compiler finds every site I miss.

In this file, the PDF accessor becomes `pdfDocument()` and the HTML pair becomes `setHtmlTitle`/`htmlTitle`, with `setHtmlConfig` on the writer. `ouputTheBook` becomes `writeBook`, and `setAppSettings` becomes `setSettings`. That last name is a little vaguer, but it fits, since this job deliberately passes a fresh `BookSettings` rather than the user's remembered choices.

The file-utility rename is the one that needs care. I am calling the folder helper `makePrivateTempFolder`. Before I commit to that name, I still need to check that the function really creates a folder private to the caller. If it doesn't, the name would claim more than the code does, and a plainer name would be better. Its behaviour must not change in this work either way. The `isDir` check and the "cannot create a working folder" error that follow it stay as they are.

Outside this file, the declarations and definitions in the template class, `FileUtility`, the PDF page source, `HTMLConfigInfo` and `FlashBookOutput` all have to change. So does every other caller, such as the app delegate and `LivePreview`, which still use `tmplName()` and `makeDiractoryTrustByFlash`. The user-visible strings here stay word for word: "unknown template", "unknown style of template", "the template cannot be loaded" and the permissions warning. Scripts or tests may match on them.

Most of the checking comes from the build, because any stale name fails to compile. Beyond that, the existing publishing tests should still pass unchanged. They should cover four things. An empty or slash-containing template name, or one whose meta path is not a file, is rejected with the same message. An empty style name falls back to the template's default style for the cube pictures. A missing title defaults to the input PDF's base name. A PDF whose permissions forbid copying still produces the warning. If those hold, the rename has not shifted behaviour.